The monitor log is a plain text edit. It holds every line as a rich document, and saving builds a copy of the whole log as strings. Long logs cost too much memory and time. The log should keep many lines cheaply and save without a full copy, while still following the end, copying to the clipboard and saving with CR LF as it does today.

Today TLogView wraps a QPlainTextEdit. Appending goes through appendPlainText, with the scroll bar adjusted by hand so the view stays at the end unless the user has scrolled up. LineCount counts QTextBlocks and Lines walks them. SaveMonitorLog asks for Lines() and writes each line as UTF-8 followed by CR LF. That means every line lives once in the document, once more in a QStringList, and once more as UTF-8 bytes during a save. Since the log text is Latin-1 anyway, I am replacing the edit with a dedicated TLogWidget backed by a line store. AppendLine converts to Latin-1, so characters outside it become '?'. I am also adding a WriteTo(QIODevice&) that streams pieces of the store, so a save never builds one big string.

The header has to stop exposing the QPlainTextEdit. Tests reach for Edit()->verticalScrollBar() and textCursor().selectedText(), so I replace Edit() with ScrollBar() and SelectedText(), plus View() for direct access. Lines() stays as a copy for tests and small logs. SaveMonitorLog calls WriteTo and commits only when that returns true, otherwise it throws, and the unfinished file is discarded. Tests should cover that copying still yields "eins\nzwei" with a selection of 9 characters, that the view follows the end after 300 lines, and that a saved file has CR LF after every line.